The events table and the program's own "Done" score disagree with what the subject actually saw. A fixation target is logged on its last dimmed frame, so its onset is late and its length unknown. Keys logged just before that line are missed as answers. Across the pre-period's timer reset, the score compares times from two different clocks. Rows run on past Esc, the end, a restart or the last saved frame. With response bits, one press counts as several answers. Words in the working-folder line can be mistaken for the command line. The table and the score should agree and follow the screen.

Today `readheaderline` takes the first header line with "-s" or "-stimtype" among its words as the command line. It reads only the five-key trigger and `-maxcorrectRT` from it. The "pwd = " line can hold any path, " -s " included, so it has to be skipped before the word test. I also need `-saveframes` (a frame count and a rate) and `-firstframetime` from that line. Together they give the frame length and the time after a saved-frame run's last frame, which is where such a run really stops. Options can still override both the frame length and the five-key setting. Without either source, the frame length falls back to 1/60 s.

A FixEvent line's fields end in "(N frames)", and its time is that of the last dimmed frame. A small helper reads the count after the last '(' and gives 0 when there is none. With a count N, I move the onset back by N − 1 frames and set the duration to N frames. A "(1 frames)" target keeps its time and lasts one frame. Moving the onset back also lets a key logged before the target's line, but after the dimming began, answer it through the existing `matchresponses`.

With -logrespbits, a box press writes a RespBits line and also a KeyEvent line at the same time. Its release writes the bits again. I walk the RespBits rows and track the previous bits, clearing them at StartPulse and F1-reset. If bits rose and a key line follows at the same onset, the key is the answer and the bits row is relabelled so it carries no answer. If bits rose with no key line, the row stays the answer. If bits only fell, it is a release. I only look forward within 1e-6 s for the key line. That probably holds because rows are ordered by onset, but the ordering of equal times still needs a look.

The run's end is the first interrupt, experiment end, post-period end, restart or restart-wait row, or the saved-frame end if that comes earlier. Only the first such row counts. When there is no saved-frame end, the NaN comparison is written so that the row's onset still wins. Rows that start after the end are dropped, except for the end rows themselves. Durations that reach past it are clipped, never below zero, and NaN durations stay as they are. This must run after condition durations are set and before answers are matched, so an answer after Esc matches nothing.

The program's `scorelog` has its own line scanner. It reads raw second fields and never crosses the pre-period's timer reset onto one clock. So a key 1.8 s after the reset looks earlier than a target at 3.976 s and scores as a hit. Patching that scanner would leave two readings of the log to drift apart. Instead I make it run `convertlog` and count with a new `scorestart`. That counts FixEvent and NumEvent target rows, hits as those with a response, and ignores targets before the last EndPrePrePer. The percentage is truncated, capped at 100, and 0 without targets. The old scanner restarted its counts at each F1-reset, F2-reset and PrePrePer line. The nearest match is the last segment even when it holds no events, so I let segment −1 mean exactly that. `scorelog` also needs the frame length passed in.

Tests should pin several things. A target at 3.976 s with the reset at 4.5 s and a key at 1.8 s after it gives a response at 6.3 s, no hit and a score of 0. `scorelog` must give that same 0. A 30-frame target at 14.050 s starts 29 frames earlier, lasts 0.5 s and is answered by a key at 13.85 s. A wedge is cut at Esc. The existing fixation test's onset and response time shift by two frames, and its duration becomes three frames.